The comment above the block-averaging step in MainWindow::BeforePictureOf says the photo is reduced to between one and two times the preview size. That is probably no longer the rule the reduction follows. The comment should describe the real limit so readers are not misled about how far a large photo is shrunk before the bicubic pass.

BeforePictureOf works out the preview dimensions and asks PreviewReductionFactor for a factor from the larger side of the picture and the larger side of the preview. When the factor is above 1, it averages the picture down with ReduceByAveraging before the bicubic filter runs. The comment fixes the target at "between one and two times the preview". The rule that decides how small the reduced picture may get is probably the check for whether a bitmap is still enough to render the preview from, EnoughForPreview, so a fixed number in the comment can drift away from it.

I would rather have the comment name that check than repeat a bound that lives somewhere else. That way the comment stays right if the threshold changes. The rest of the comment still holds: it compares the scaled JPG decode, and one averaging read against the many reads of bicubic alone. This is only a comment, so behaviour does not change. A useful test would still pin down that the factor PreviewReductionFactor picks never shrinks the picture below what EnoughForPreview accepts. I would check whether such a test already exists.